A node running on its own as leader, having applied a change of its own after receiving its database copy, accepts a replication carrying a different change under the same commit number. It treats it as a heartbeat and becomes a follower while its database silently differs from the sender's. It should refuse instead.

Today the replicate handler rejects a request whose commit is more than one ahead of its own (409 with "missing commit"). Otherwise it goes on, sets st.Role to Follower and accepts. When req.commit() equals its own commit, the request counts as a heartbeat, and nothing checks that the command behind that number matches. A node still on its own, one being added that wrote a change after receiving the copy, can then follow a sender whose commit under the same number is different. Neither side notices the mismatch.

I'm adding a check before the role switch. When the node is leader, has own > 0, and the commit numbers are equal, it compares the request's commandtype and command bytes with st.Commit.Type and st.Commit.Cmd, checking size first and then std::equal, which needs the algorithm header. On any mismatch it fails with 409 "differs". I limit the check to a leader because a follower's equal commit is the ordinary heartbeat case, and own == 0 has no commit to compare. The test should start one node, write a change, send a replicate with the same commit number but different bytes, and expect 409 mentioning "differs". Afterwards the node should still be Leader with one node and an unchanged commit.